The bill finder's list print reads the account set's company items its own way. A code entered twice in different letter case can give different text than other prints give. When Sys_Info cannot be read, it fails silently. Every print should share one reading: entry order decides, and the first entry wins.

Today the finder has two pieces of its own. One is a local helper that reads "Select Code, Cont From Sys_Info Order By ID" and returns nothing, without a log, when the open fails. The other is mdlBillFinder::AddCompanyParms, which keeps the first text per lower-cased "l_" key. Meanwhile mdlRpt::SysInfoParms, which other prints use, has no Order By and inserts row by row, so a later duplicate overwrites the earlier one. The two paths disagree. I want one rule, and the shared print module is the right owner. So I'm moving AddCompanyParms into mdlRpt, making SysInfoParms read in ID order, collecting the pairs, and applying that rule. If reading fails midway, it returns nothing and logs, rather than a half-read list. With that in place, the finder's own helper, the declaration here, and its QHash/QPair includes go away.

In ProcPrintPreview, the finder merges SysInfoParms without replacing begindate, enddate or billman. The test moves to mdlRpt::AddCompanyParms. It should check that "Tel" then "TEL" keeps "1", and that a key already present, such as billman, survives. A further test should check that entry order decides when reading the account set.